Batch conversion with a pattern like *.nfo should handle files whose extension is lower case. Each matched file must be opened under the exact name the pattern found. Its report must take the extension's case, so low.nfo gives low.doc rather than low.DOC or an error message. This matters on case-sensitive file systems.

The existing batch tests all create parameter files with an upper-case .NFO extension, so nothing checks a lower-case file. My guess is that the conversion path rebuilds the file name, or forces the report extension to .DOC, instead of using the name the wildcard matched. On a case-sensitive file system, low.nfo would then either not be found under a rebuilt name or produce a report in the wrong case. I still need to look at how the batch job derives the input path and the report name before I change anything.

The fix I want is to read each match exactly as named and to choose the report extension's case from the source extension: lower case gives .doc, upper case keeps .DOC. I would not lowercase or uppercase the whole name, because the stem has to stay as the user wrote it. The test writes a parameter file, renames it to low.nfo, and runs "/c" with *.nfo. It should pin three things: the job returns 0, low.doc exists and low.DOC does not, and no operator message is raised. The existing upper-case tests should keep passing unchanged.